The radio wheel's "now playing" text cuts the folder and track names at a fixed byte count. When the new Unicode-names setting is on, those names are UTF-8, and a cut can land inside a multi-byte character. The HUD then gets a broken fragment. With Unicode names, the on-screen text should only ever break between whole characters. The plain-ANSI behaviour should stay exactly as it is.

DrawWheel builds "folder\ntrack\n" into a fixed nowPlaying buffer of kWheelTextSize. It makes four AppendBounded calls, each carrying the running length forward. AppendBounded is byte-oriented. That is fine for ANSI names, but radio.unicodeNames now means currentFolder and currentTrack hold UTF-8 that comes from the settings file and the directory entries. A long name can be truncated mid-sequence, and the HUD then gets invalid bytes.

The utf text module presumably offers AppendUtf8Bounded with the same signature, which stops at a character boundary. I'll choose between the two functions once, through a function pointer keyed on radio.unicodeNames. The four calls then stay identical and the non-Unicode path is byte-for-byte unchanged. I could branch around each call or always use the UTF-8 variant, but always using it could change how ANSI code-page text is cut. The newline literals are ASCII, so they behave the same under either function. A test should check a name whose multi-byte character straddles the buffer limit. That character must be dropped whole, and the result must stay null-terminated. A second test should confirm that with the switch off the cut stays purely byte-based.